The paint reach for a text shape is too large. It adds the full text width and the full height of all lines together, even when the text sits unrotated inside its box with reading starting at the top left. That makes repaint areas much bigger than needed. The reach should cover only what the text actually extends beyond its box.

Today TMyText::PaintReach widens a reach by TextWidthReach, takes TextLineReach for a single line, and returns width plus lines times the line reach, for both the scaled and the fixed parts. That is a safe bound for any angle or anchor. For the common case it is far too loose: no rotation, and Points[0] at the top-left corner of the box. There the text starts inside the box and can only spill past the right or bottom edge. So the reach needs to be only the larger of the width excess over the box width and the height excess over the box height, never below zero. For the fixed part I take the max of the two fixed reaches rather than their sum.

I keep the old sum as the fallback for every other case. That covers nonzero Angle(), fewer than four points, and a first point that is not the top-left of MyPointsBounds. I compute w and h in double so the subtraction from the box edges cannot overflow. A test should pin down several things. Text that fits gives a scaled reach of zero. An overflow in width only, or in height only, gives exactly that excess. A rotated text, or one whose first point is not the top-left corner, still gets the summed reach.